The new-case dialog has its own private Windows-1252 conversion for the case title and code. The rest of the app converts text for case files through the shared rich-text ANSI helper. Two copies of the same rule can drift apart. The dialog should use the same conversion as everything else. It should still refuse any title or code holding a character that cannot be stored.

Today NewCaseDialog has an anonymous-namespace helper, windows1252(). It encodes with QStringEncoder("windows-1252") and returns std::nullopt when the encoder reports an error. createCase() runs the title, code and repeated code through it. A missing value then becomes a refusal such as "The case title holds a character that cannot be stored." The project already has richtext::toAnsi. The editor also uses the richtext ANSI helpers, for example richtext::fromAnsi for the browser program. So I remove the local helper and its QStringEncoder include, include richtext/Ansi.h, and call richtext::toAnsi for all three fields.

This only holds if toAnsi has the same contract: an optional std::string that is empty for unmappable characters. It must not substitute '?' the way the word-count temp file does. I still need to check that against Ansi.h. If it replaced characters silently, the refusal branches would never fire. A test should enter a title with a character outside Windows-1252, such as Ω, and expect the refusal message. It should also check that a plain title like "€5" is stored as the byte 0x80 followed by "5".